A peer's re-INVITE that arrives before the dialog is confirmed currently gets no answer. That covers an early dialog and a 2xx not yet ACKed. A re-INVITE that comes while the dialog is ending is also left unanswered. The peer is left retransmitting into silence. Every re-INVITE the dialog refuses should get a proper final answer, as RFC 3261 14.2 expects. An INVITE still in progress from our side should get 491. One still in progress from the peer's side should get 500 with Retry-After. A dialog that is ending should answer 481.

Today sAdmit returns Ignore when the dialog is not NV_ACTIVE and neither re-INVITE is pending, and onReinviteRequest just returns without answering. inviteRequest goes further: in any state other than active or pending it marks the INVITE handled and drops it, logging "Received a re-INVITE before the ACK". The comment there expects the peer to retransmit after the ACK. An unconfirmed dialog, though, means an INVITE is still in progress. If we were the caller, our initial INVITE is not complete, so this is glare and gets 491. If the peer was the caller, its own INVITE is unfinished, so it gets 500 with Retry-After, the same as Busy. For that reason I replace Ignore with Ended (481) and add two fields to the Dialog struct: ending, covering NV_TERMINATING, NV_TERMINATING2 and NV_TERMINATED, and caller, taken from m_bCaller.

The order of checks matters. OutOfOrder still comes first. Ending comes next, ahead of Glare, so a dying dialog always answers 481. For an unconfirmed dialog with neither re-INVITE pending, the caller flag decides between Glare and Busy. inviteRequest must now build a server transaction in every state, so the drop path goes. Its retransmission check also needs narrowing: an INVITE with the peer's last CSeq and a To tag is a re-INVITE and must not be treated as the initial INVITE resent. The table test should pin down the new rows, and the incoming-call test should expect 500 with Retry-After before the ACK. Separately, branchFor should probably treat a 100 carrying a tag as making no dialog, so that early state is not invented from it.